The read-only modes (history, check, export, print, free) always use the real disk and the system clock. The test tool cannot substitute its own disk or set the day a test runs on, so these modes' date-dependent output cannot be tested reliably from outside.

Today runReading builds a RealDisk and a SystemClock itself and takes no setup. The modes it serves also reach past it. The history mode builds another RealDisk and a fresh Platform for the backup copy. The export and print modes call SystemClock().today() directly. The changing modes already take a ChangeSetup with an optional disk. I want reading to follow the same shape: runReading takes the ChangeSetup and falls back to the real disk and system clock when the pointers are null. ChangeSetup also gains an optional clock, which runChanging honours too. The Platform built in runReading is then handed to the mode through Loaded, so each mode uses that one disk and clock. The alternative is threading a disk and a clock separately into every mode, which would scatter the same fallbacks across many places.

Every caller of runReading needs to pass context.setup. Loaded gains a platform member. The print helpers should take the Platform rather than Messages, so they can read the clock. A test should set a fixed day through a fake clock and check that export and print use it. It should also check that history reads its log and backup through the injected disk.